When the Oracle writer's server session drops in the middle of a load, the rows it held uncommitted or queued disappear silently. After that, every later row is reported as rejected. Users cannot tell what actually reached the table. The load should report how many pending rows were lost. It should commit durably at item boundaries, and it should keep the failed rows' values so they can be reported.

The write-strategy base class in this header lets a strategy execute rows, record errors through FErrorCount, FTotalErrorCount and FErrorRowsText, and expose BatchSize. It has no notion of rows that are executed but not yet committed. It also keeps the failed rows only as text. So when the connection dies, the writer above it has no way to say how many rows vanished with the open transaction, and none to commit at the end of an item. I'm adding a virtual PendingRows that defaults to 0 and a no-op virtual Checkpoint. That way the array strategy and the one-by-one strategy can each answer, and the one-by-one strategy, which counts FUncommitted, overrides both. I'm also adding an ErrorRows accessor over a new FErrorRows vector that holds the values exactly as SetValue received them.

The defaults keep any strategy that commits each row at once correct without further changes. The data writer still needs to forward PendingRows, Checkpoint and GetErrorRows to the strategy. It also needs to raise EDestinationLost with the count of lost rows. FErrorRows probably has to be cleared together with the per-batch error text. A test should cut the session during Upsert and Append, for both later writes and finish. It should check the reported lost count, and that committed rows stay in the table.